The test fake for the design surface has to override every pure virtual of DesignSurface with an empty or zero stub, even for calls the tests never use. Each time the interface grows, this file has to change too, and the fake also states its own guess at what "nothing happens" means. The fake should stay small and keep only what tests inspect. Calls it does not care about should behave the way a program without a design editor already behaves.

Today FakeDesignSurface derives straight from DesignSurface. Next to the state it really keeps (baseUrl, busy, html, dirty, the loaded list), it carries hand-written no-ops: ExecCommand returns an empty QVariant, QueryStatus and LoadDocument return 0, BrowseMode and ShowDetails return false, and the setters and Refresh do nothing. Those stubs are noise, and they are a second copy of the "no editor" behaviour that the project probably already has in UnavailableDesignSurface. I'll derive the fake from that class, drop the redundant overrides, and add a comment saying that commands and the rest answer as a program without a design editor does. The overrides tied to test state stay as they are: BaseURL and SetBaseURL, Busy, DocumentHTML and SetDocumentHTML, IsDirty, and ShowBorders returning true.

I still need to confirm a few things about UnavailableDesignSurface. Its BaseURL, SetBaseURL, Busy, DocumentHTML, SetDocumentHTML, IsDirty and ShowBorders must be virtual and not final, so the remaining overrides compile. Its defaults for QueryStatus and ExecCommand may differ from the old 0 and empty values. For example, it might report commands as disabled with a nonzero flag, or have LoadDocument return an error code. Any test that asserts on those values would then change, so I'll run the window tests and check for changed expectations. The include moves to documents/UnavailableDesignSurface.h. No new test is needed; the existing tests should pass unchanged.